The edits of the properties file that set the management address and the time servers run as shell commands and use a fixed backup name beside the file. A link left at that name is written through to whatever it points at. A link at the properties path itself is not handled cleanly either, and a failure only shows up as a shell exit code. The edits should replace exactly the lines of the keys they own and leave every other byte as it was. They should keep the file's owner, mode and links, leave nothing behind, refuse anything that is not a regular file, and log what was written or why it failed.

Today `setManagementIp` and `setTimeServers` shell out. They copy the properties file to a fixed `p.bak` beside it, edit it, and log through the command runner, so the only sign of trouble is an "ExecCmd Output:1," line. The one test on failure plants a link at `p.bak` pointing into a folder and counts two such failures. Its comment admits that a move of the backup over the file would succeed and replace the file by a link. The fixed scratch name is the root cause: whatever sits at that name is followed. Beyond that, the edit's byte handling and the file's metadata depend on what the shell tools happen to do.

I want to do the edit in-process instead. The plan is to resolve the path to the real file, require that it is a regular file, and read it as raw bytes. Then I rebuild it, write the result to a fresh scratch file in the same folder with the old owner and mode, and rename it into place. Patching the shell commands with other flags or another backup name is the obvious alternative, but it keeps the exit-code-only error reporting and the guesswork about encodings, so I am not taking it. Writing next to the resolved target means a link at the given path stays a link and the file behind it changes. It also means only one copy's worth of room is needed. That is probably why the storage test elsewhere can now expect the edit to complete with room for one copy.

The byte rules need pinning down. A line whose key is ours is replaced whole and ends in "\n", even in a CRLF file. Lines that are not ours pass through untouched, including invalid UTF-8, NUL bytes and "\r\n". `setManagementIp` only rewrites `management.server.ip` and `consoleProxyOverriddenIp` where they already exist; it adds neither. `setTimeServers` drops every `chrony.serverIp.N` line and appends the new ones at the end. A key line that is last without a line end still gets replaced and terminated. A file of bare line ends just gets the servers appended.

For failures, each edit first logs one info line with the path and the values it is writing, or "no time servers" for an empty list. On failure it logs one error line prefixed with its own name and a cause. That cause is "<path> is not a regular file" for a link to a folder, a link to a character device, or a named pipe, and "open <path>: no such file or directory" for a missing file. A program watching the log can then key on the edit names and no longer on the old "ExecCmd Iutput:" lines, and I expect the phase tracking in the end-to-end harness to need that change.

The `Tree` fixture has to fill `applyRecord` as well, since the paths struct is gaining a record for an unfinished apply. It lives under `lib/`.

The tests should cover several things. The byte cases above each go in their own trace. I check the exact log lines for both edits, including the empty server list. A file reached through a relative link must keep mode 0640 and owner 4321:4322, stay a link, and leave exactly one entry in its folder, with no `.bak` anywhere and no error logged. A planted `p.bak` link must leave its target's content alone and must itself stay a link, while the edit still goes through. For the refusal cases, the exact info and error pairs are checked, `/dev/null` must still be a character device afterwards, and the linked folder must stay empty.